Symbol decoding and bit reading run once or twice for every output byte, yet each call goes through an out-of-line function. Unpacking large archives is slower than it should be. The per-symbol hot path should get cheaper while the decoded output stays byte-for-byte identical.

Today DecodeSymbol lives in the decode-table source file. It peeks 16 bits, looks up table.quick with the top bits, and returns the cached symbol when the entry is nonzero. Otherwise it falls through to the limit bisection through CodeLengthOf and SymbolIndexOf. PeekBits and SkipBits are also out-of-line calls from another file, so even the common quick-hit case costs several calls. I want the quick lookup inline in the header and the rare bisection left out of line. So DecodeSymbol becomes a header inline that calls a new DecodeSymbolSlow, which receives the already-peeked value instead of peeking again.

For the header inline to compile, DecodeTable, kQuickBits and the bit primitives have to be visible there. The struct moves out, the bit reader becomes inline, and the header includes the state definition. InputOverrun then has to be cheap as well, which probably means tracking the end of valid input directly instead of the running totals plain_delivered and buffer_base. Tests should check that decoding is unchanged, including the bisection path at capped long limits, where the lowest peeked bit is masked off.